Under a virtual X display, or anywhere OpenGL is Mesa's llvmpipe/softpipe/swrast, the desktop window still composites every frame "on the graphics processor" through SDL's OpenGL renderer. That means a software GL doing texture blending and then a readback-free present of the whole window on every frame, which is slow. The only workaround today is setting TORVEX_CPU_COMPOSITING by hand. The window should notice when there is no real GPU and composite with Cairo straight into the window's own surface. It should also only redraw what changed since the last frame, so that idle or small updates stay cheap.

Today `open` tries an accelerated SDL renderer, falls back to the software one, and creates a streaming texture. `compositesOnGpu` is true whenever a GpuCompositor could be built. Only TORVEX_CPU_COMPOSITING turns that off, and the fallback when the renderer cannot composite still goes through a texture upload. `present(const Composition&)` returns nothing and always composites and shows the whole frame. So on llvmpipe we pay twice: Mesa rasterizes in software, and SDL then blits the whole texture on every frame even when one label changed.

The cause is that "accelerated" in SDL's sense says nothing about whether the GL behind it is real hardware. To get the truth I need to create the renderer, whose context is current once it is made, and ask `glGetString(GL_RENDERER)` for the known software rasterizer names. I'll put that choice in a private `chooseCompositor(width, height)`. If the renderer is SDL's software one, or an OpenGL one that draws with the processor, or TORVEX_CPU_COMPOSITING=1 is set, I drop the renderer and use `SDL_GetWindowSurface` instead. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps SDL from slipping its own renderer under that surface, so on X11 it is shared memory. TORVEX_GPU_COMPOSITING=1 forces the GPU path on any renderer that can composite, which matters for the test's second window. I could keep the texture path for the Cairo case, but a software renderer's texture copy is exactly the wasted work. The window surface takes the pixels directly, and `SDL_UpdateWindowSurfaceRects` can push just a rectangle.

For partial redraws, the Cairo Renderer gains `renderChanges`, which returns the painted box. On the GPU side the window keeps its own `FrameDamage` to find the changed box between compositions. `present` becomes `bool present(const Composition&, bool whole = false)`. It returns whether anything was drawn, so the run loop can skip the swap. `whole` forces a full draw after an expose or a resize, because the window surface is lost then and old damage means nothing.

A private `show(frame, part)` copies either the changed rect or the whole screen place into the surface. `copyPixels` maps a frame rect to a window rect. When sizes match that is a row-by-row memcpy of ARGB32. When the letterboxed place differs from the frame size it has to stretch. `rendererName` now returns "window surface" on the Cairo path. `keepShownFrame` needs an overload reading back from an SDL_Surface, so tests can still compare the shown pixels.

Edge cases to watch: the margins around the letterbox must be cleared to black on a whole draw, because the surface doesn't start black the way a cleared renderer does. A resize invalidates the surface pointer, so I fetch it again after the size changes. If the window surface can't be had and there's no GPU compositor, `open` fails with SDL's error. Damage rects must be clipped to the frame and converted through the screen place so a partial update lands on the right pixels at scale 2.

The smoke test should pin both paths. Under the virtual display, the first window must report `compositesOnGpu() == false`, and its read-back frames must match the headless composite. A second window opened with TORVEX_GPU_COMPOSITING set must composite on the GPU, unless the sanitizer tree forces the software renderer, and must match as well. `compareWithHeadless` should take the expected `onGpu` instead of deriving it from SDL_RENDER_DRIVER. The test should hold SDL video open across both windows, so the display doesn't restart between them.